The live console test that records the simulator's bytes into segments and checks the replay against vyk-decode only builds when the decoder's path is configured. Otherwise it silently disappears from the suite. It should always compile and run, so a missing decoder is noticed rather than hidden.

Right now the `DecodedLines` helper and the `RecordsTheSimulatorsBytesIntoSegmentsAndReplaysThemAsVykDecode...` test sit inside `#ifdef VYK_DECODE_PATH`. In any build where that macro isn't defined, both vanish without a skip message or a failure. A regression in recording or replay could then pass unnoticed. I want to drop the guard entirely. I'm not swapping it for a runtime `GTEST_SKIP`, because a skip hides the gap almost as well as the preprocessor does.

Dropping the guard only works if the decoder path the helper hands to `QProcess` is always defined. I still need to check the build so it always supplies it, or the file stops compiling. If the decoder is missing at run time, the process start should fail the test loudly. The test keeps pinning the same behaviour: the whole replay is longer than the decoded expectation, and its leading records match vyk-decode's output exactly. While here, I'll move `SimProcess.h` into alphabetical order among the includes.